Rendering rows that use modulated delays costs too much CPU. Planning each block's delay times and reading the delay lines both run one sample at a time: every sample takes a fold check, a modulation sum and a four-point interpolation, so the compiler cannot vectorise any of it. Both stages should get faster. The audio must not change: every delay time, the last offset kept for the next block, the lowest and highest read positions, and every interpolated output should match today's results bit for bit, including for huge or non-finite delay times.

In `planDelayReads`, each channel runs one loop that carries a float `sum` from sample to sample. The sum starts from `delayModSum[r][c]`. If an LFO sweeps the row it adds `sweep[j]` through a double. It computes the offset with `delayModOffset(other, false, B, sum, 0.0f)`, resets `sum` to zero when `other` is set or on the first sample, folds `B + off` with `foldDelay`, and records `lastOffset`. That reset makes every step depend on the one before it, and the fold branch sits inside the loop, so nothing vectorises.

When I work through what the carried value can be, the dependency turns out not to be real. From sample 1 on, the starting value is zero whenever it matters. With `other` set it is cleared every sample. Without `other`, it is cleared after sample 0 and then only matters if `delayModOffset` reads it. By the comment, a row without a counted sender stays at B, so it does not. The offset at sample j therefore depends only on j: the left-over sum plus `sweep[0]` at j = 0, and zero plus `sweep[j]` after that, with the same float/double rounding as today.

So I describe a sample's offset in one small lambda and use it three ways. The first sample is written on its own. When `other && lfo`, the only case where the delay moves, the rest go in a straight loop with the same arithmetic written inline so the compiler can vectorise it. Otherwise every later sample has the same value, so one `std::fill` does the job. `lastOffset` is just the lambda at the last sample.

An alternative is to keep the single loop and hoist only the fold. I would rather split the moving and steady cases, because the steady case is then almost free. This split depends on `delayModOffset` ignoring `sum` when `other` is false. I should confirm that before relying on it, because the old loop did let `sum` build up in that case.

Folding becomes a separate pass. I pull the test out of `foldDelay` into `delayNeedsFold` in the shared header so both places use the same condition. One cheap OR over the block finds out whether any time needs folding, and only then does `foldDelay` run over all of them. That gives the same values, since `foldDelay` returns an ordinary time unchanged. The min/max loop stays as it is.

`readDelayLines` gets the same treatment. Each stretch of 64 samples first gathers its four points and fractions into stack arrays through `fourPoints`, which keeps the masked, wrapping reads scalar. `lagrange4` then runs over the whole arrays, with the same arithmetic for each sample. The last stretch may be shorter, and `j0` may be any value, so I take `n = min(kStretch, j1 - from)`.

One edge case: the new plan writes `d[0]` and evaluates at `sampleCount - 1` unconditionally, so I need to check that callers never pass an empty block. A test should compare the new code bit for bit with the old per-sample version. It should cover all four combinations of `other` and `lfo`, a non-zero left-over sum, delays at or above 2^23 and non-finite ones, and read ranges that are not multiples of 64 or do not start at 0. For each case it should check `d`, `lastOffset`, lowest/highest and the read outputs.